When the screen uses a fractional scale factor such as 1.25 or 1.5, windows sized or placed to fill the available area can end up one physical pixel too far right or too low. That extra pixel slips under a panel or past the screen edge. Windows fitted to the available area should stay entirely inside it in the screen's real pixels at any scale, not only in Qt's logical coordinates.

Right now AvailableAt and ClientRoom both trust QScreen::availableGeometry() as it is. At an integer device pixel ratio that is exact. At a fractional ratio, though, Qt rounds the logical edges of that area either way. A window whose logical right or bottom edge sits on that rounded edge can therefore cover one native pixel more than the available region, under a panel or off the screen. I want a single helper that both callers use. It returns the area unchanged when the ratio is fuzzily equal to a whole number. Otherwise it pulls the right and bottom edges in by one logical pixel, and pulls the left and top edges in by one only when they are not at zero. An edge at 0 cannot round past the screen, and it stays where it is so a window is not shifted needlessly. I prefer this to adjusting each placement site, because every fit then goes through one definition of the usable area, and ClientRoom's room calculation matches the placement.

The test should check the fit in native pixels as well as logical ones. The child process needs the real screen size for that, so the launcher passes it as WIDTHxHEIGHT through KAVORIA_SCREEN_RUN instead of a bare flag. The child then checks that ceil((right + 1) × ratio) and ceil((bottom + 1) × ratio) stay within that size.